The decision of whether the computer sings its own flor on its first-hand turn sits inline in the turn code. The rest of its flor choices are pure decisions that can be tested apart from the game. The wish is to give this one the same home so it can be tested on its own, with no change in behaviour.

Today Computadora::jugarMano1 makes the choice itself. It checks that the computer holds three cards of one suit (MismoPalo on e.carta(4), e.carta(5), e.carta(6)), that the game is played with flor (n.opcion(Opcion::Flor)), that EstadoFlor is NivelFlor::Nada, that EnvidoQuerido is Cadena::Nada, and that QuienEnvido is Lado::Nadie. Its answers to the player's flor, on the other hand, already live in the decision_flor unit as pure functions. I will move this condition there as CantaFlor(const Estado&, bool conFlor). The flor option comes in as a plain bool rather than through the shell, so the function still calls nothing of the game and needs only estado.h and tanto.h. The caller's branch on jugadorJugo stays where it is.

The decision unit now needs game/tanto.h for MismoPalo, and the turn code probably no longer does, so that include moves. The header comment of decision_flor.h should name the new asker, opponent/jugada.cpp, and the turn code's should name decision_flor.h. A test should pin down that CantaFlor is true only when all five conditions hold. It should be false with flor off, when any envido has been sung or accepted, when flor was already sung, and when the three cards are not all the same suit.